Each pay channel screen sets itself up by hand as its view loads. It sizes the view to the screen, fills in the pay account row, asks for the amount cards, and listens for order replies and for the order screen's "pay". That code repeats across channels and can drift apart. The setup should happen once, with each channel supplying only what its "pay" does. Channels also need a plain way to read the grid's height.

I am pulling the common view-load setup into the base PayChannelScreen as loadChannel, which takes the name of the notification the order screen posts for "pay" on that channel. It sets the view frame from the main screen bounds. It puts payAccount, or an empty string, into the label tagged kAccountLabelTag, but only if that view is a ui::Label. It then calls requestCoinBtn and observeOrders, and registers an observer for the hand-off notification. That observer holds a weak pointer and calls a virtual handOff, so a notification that arrives after the screen is gone does nothing. The observer token goes into observations_, so it lives as long as the other observations. I use a virtual with an empty default rather than a callback argument because channels are already subclasses. The Alipay channel overrides handOff to call gotoAlipay.

gridHeight reads the frame label by DynamicButtonViewController::kFrameLabelTag and returns 0 when the grid isn't built yet. Each channel's view-load code probably still needs a look, to switch it to loadChannel and drop its own copy. Tests should check that posting the channel's notification runs handOff once. They should also check that posting it after the screen is destroyed does nothing, and that gridHeight returns 0 before buildGrid runs.